The town panel's undo mishandles unsaved edits. If the user agrees to keep them, they are committed and that commit becomes the step undo takes back, so the intended undo (for example a removed town) is lost. If the user declines, the edits are silently dropped. Undo should leave both the pending edits and the undo step untouched.

Today `Undo` calls `AskToKeep(shownName)` when the working copy is unsaved and a slot is shown. A yes commits the edits and returns -1, so that new commit sits on top of the undo history and the step the user meant to undo, such as a town removal, is buried. A no clears `m_unsaved` and undoes, throwing away the edits. Neither answer is right. Committing after the undo would not work either, because the working copy's budgets were computed against the map as it was before the undo and would no longer add up. So I refuse the undo while edits are pending. I show an information message through `m_prompter.Message`, built with `FormatText` from a German text converted by `Utf8ToCodePage` to the app code page, with the `g_stadtMes` title. It names the town and tells the user to confirm with OK or discard with Cancel first. Then I return -1 and change nothing.

The header comment must change to describe the refusal. The old test built around the yes/no prompt has to be replaced. The new test removes town 0, makes edits on town 1 and calls `Undo`. It should check for exactly one non-question message containing "Posen". It should also check that town 0 is still out of the system, that the edits have not reached the document, that `CanUndo` is still true, and that the panel is still unsaved on slot 1. After `Cancel`, `Undo` should return 0 and restore town 0 with its production.